When two rows in a project's file groups have the same short name, for example two index.html files in different folders of the tree, the project treats them as one file. Opening, showing, dragging out or sending a file command for either row goes to whichever file the name lookup finds first. The colour label drawn behind a row comes from the settings kept for that name, not for that row. Each row should lead to its own file and show its own label. Otherwise users edit, open or send the wrong file without noticing.

In TFileGroup today, every action that needs a row's file asks the owner for it by name: owner->ResolveFile(ShortName(data), file). That happens in ProcessCommand, OpenItem, TResourceGroup::OpenItem and AddItemFlavor. The payload names its file only by a short name, so two rows sharing a name resolve to the same FSRef. DrawItem has the same flaw. It reads the label through owner->CopyFileInfo(item.name), which is per-name settings, so a row added later under a taken name shows the first row's label. On the project side, rows are getting their own remembered folder and settings, and the project gains ResolveRow, RowOwnInfoKey and CopyRowInfo. The upload code already resolves by row through ResolveRow. This file is the remaining place that still goes by name.

The plan is to add a small helper in an anonymous namespace that takes the owner, the group and the payload pointer. It looks up the node through group->NodeOfData(data). When it finds one, it resolves through owner->ResolveRow(node, file). Only when no node is found does it fall back to ResolveFile by the short name. That way payloads that aren't in the tree still resolve as before. The helper also checks owner and data for null, so every call site gets the same guard. Each of the four name lookups then calls the helper, and the existing TellFileNotFound paths stay as they are.

Drawing is different. NodeOfData probably walks the tree, which is too costly to do for every drawn row. DrawItem already receives a DataBrowserItemID, so I'll name that parameter and use BrackenrowGetNodeAtIndex(itemID, browserControl) when there is a browser control. An item ID could in theory map to a node whose DATA is not this payload, so I'll drop the row when row->DATA != data. If the row exists, I take its own key from RowOwnInfoKey. Only when that key is non-empty and projectPreferences actually contains it do I use CopyRowInfo. Otherwise I use CopyFileInfo by name, so rows without their own settings keep today's behaviour. The early return for selected rows and missing preferences stays first, so drawing costs nothing extra in those cases.

AddFolderItems needs one more change. The project's PrepareFile now remembers an "accepted link" target only when the user added that file directly. Files picked up by walking a folder should not count as that. So I'll set owner->addingFolderItems to true around the owner->AddFiles call and clear it afterwards. AddFiles returns normally here, so a plain set and reset is enough. The settings write-hold handling around it stays unchanged.

An alternative would be to encode a path or folder into the payload and keep resolving by name everywhere. But the payload layout is a fixed-size record (kProjectItemDataSize), and the project side already keeps per-row folders in settings. Going through the node keeps everything in one place.

Tests should add two files with the same name from different folders and check four things:
- Opening each row opens its own file.
- A drag from each row carries its own file's URL.
- A label set on the second row draws on that row only, while the first row keeps its own or the name's label.
- Files added through AddFolderItems are not remembered as accepted links, and the flag is false again once the call returns.

A payload with no node should still resolve by name.